The column comparison in TDataTreeColumn::Equals, like several statements in the columns code, is wrapped at a narrower width than the project now uses. That makes it inconsistent and noisier to read. Reflow it to the wider line limit without changing any behaviour.

TDataTreeColumn::Equals returns true only when Other is non-null and every compared field matches: FBiDiMode, FImageIndex, FLayout, FMargin, FMaxWidth, FMinWidth, FPosition, FSpacing, FStyle, FText, FHint, FWidth, FAlignment, FColor, FTag and FOptions. The only issue is layout. The early lines break sooner than the wider limit allows, which looks like the rest of the code is being reformatted to a longer column width. The neighbouring columns code gets the same treatment: the constructor initializer list, the OwnerDraw, RightBorderAlways and PlateHot conditions, and the DrawButtonText signature.

I am only refilling the lines. Each comparison stays in the same order and keeps the same && chain, with the null check on Other first so short-circuiting still guards the member access. The last two lines already fit and stay as they are. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check would confirm the new width is applied consistently.